The car check-in window's record save, valuation save, valuation amounts and panel buttons all find their controls by the names listed in the field tables. If a control is renamed in the form, or a table entry is misspelled, the lookup quietly finds nothing and that value just drops out of the save or the panel. Nothing catches this today. I want the tests to fail whenever a listed name has no control of the expected kind. Names that the save fills in itself must not collide with a real control.

The ledger-entry code used to fetch controls with findChild by string through small helpers such as edit, combo, setText and value. I'm moving it to the generated Ui form, so its condition lists and photo fields become typed members and the compiler checks them. The field tables can't move the same way. CarCheckFields::DirectSaveParams, InvestSaveParams and InvestAmounts, and CarCheckPanel::PanelButtons, are name lists, and those names probably also serve as parameter names. So for them a bad name still only shows up at runtime, as a missing value, and a test is the only guard.

I'll add one data-driven test, with one row per table. Each row carries the names, the subset the save sets itself, and the class the control must inherit. The two save tables only need a QWidget, because their values are read generically. The valuation amounts must be QLineEdit, and the panel buttons QToolButton. The panel's table holds structs, so I'll collect each b.name into a QStringList in the data function. I'll build a plain TFrmCarCheckIn_2020 instead of going through openWindow. Only the form's widget tree matters here, and the database loading isn't needed to check names. For the lookup I'll use Controls::find, so the test resolves names the same way the production code does rather than relying on a findChild variant that might behave differently.

The subtle part is the names the save fills itself. For the record save these are DirectGbn, ShopNo, ShopName, EmpNo, EmpName, JesiYN, InAmtGbn, InAmt, CarKindGbn, AutoGbnEtc and SaveGbn. For the valuation save they are ShopNo and PrgGbn. Those names must have no control at all. If one did, there would be a control holding a value the save never reads, which is misleading. I'll assert the inverse for them with a message that says so. Every other name must resolve to a control of the row's class, with the name as the failure message so the broken entry shows up directly.

What the test pins down is that the tables and the form stay in step, in both directions. If someone renames a widget in the designer without updating the table, or adds a table entry without a control, it fails. It also fails if a control appears for a name the save fills itself. I need a couple of includes for the panel header and the control lookup. No production code in this file changes.